The list views that show column widths in twips each carry their own copy of the same code: converting twips to pixels, remembering the exact twips value applied, and reading it back. The code that loads a stored column width from settings is also copied between places. Each copy can drift, and they already differ slightly. One shared behaviour is wanted for all of them.

Today CodeListView::setColumnWidthTwips hides the column when the width is zero or less. Otherwise it sets the pixel width to qMax(1, qRound(widthTwips / twips::perPixelX(this))) and stores the pair {twips, pixels} in the header item under a private kTwipsRole. columnWidthTwips returns the stored twips only while the pixel width still matches, and otherwise falls back to pixels times perPixelX. This is so a value round-trips exactly unless the user has resized the column. ExplorerListView does the same, but without the qMax(1, …) floor. frmList's storedWidth and ExplorerListView's StoredFirstColumnWidth both read a width from UISettings, round it half-even, and use a default when it is out of range. The defaults and bounds differ, and only storedWidth trims the stored text before reading it.

I plan to move the set and get logic into one shared ColumnTwips helper that works on any tree widget. I also plan one StoredColumnWidthTwips(key, default, lowest, highest) for the settings read. CodeListView keeps its own hide-at-zero step and its bounds and hidden check before it calls the helper. I need to decide whether the shared setter keeps the floor of one pixel. ExplorerListView never had it, so adopting it changes behaviour there slightly. Any callers of StoredFirstColumnWidth still need a look so they move to the new function with their old default of 2000, upper bound of 20000, and lower bound. Tests should cover an exact twips round-trip, the fallback after a manual resize, and stored values that are out of range or not numeric.